The slave address dialog checks a new address with its own rules: the range 1 to 247 and the addresses in the device grid. Those rules are not the same as the other ways an address gets changed. The address change itself only turns away addresses below 1. No path warns when an instrument that was switched off, with its address in doubt, may still answer at the chosen address. Two instruments at one address garble every reply on the line. I want the dialog to refuse exactly what every address change refuses, with the same texts. It should still refuse the instrument's present address as "taken".

Right now `CInputValidatorBoxLogic` holds a `CDeviceGridModel` reference. `Check` refuses an empty entry with heading 23 and text 728. It refuses a non-number, or a number outside `kMinAddress`..`kMaxAddress`, with 23 and 107. Then it walks the grid rows from row 1 and compares each row's address by number, so "07" matches 7. On a match it gives heading 518, text 729 and " SN: " plus that row's serial. The selected device's own row counts like any other, so its present address comes back as taken. None of this is shared. `ChangeModbusAddressBy` only throws on `address < 1`, and instruments switched off with their address in doubt are never looked at.

The fix is one check in `SProjectManager`, `ModbusAddressRefusal(device, address)`. It refuses addresses outside the range with 107, an address another grid instrument shows with 729 and that serial, and an address where an instrument in doubt may answer. `ChangeModbusAddress` calls it again before any request, and the register tool calls it before writing `ModbusAddress`. I could keep the grid loop in the dialog and just add the in-doubt lookup. That would leave two copies of the rules to drift apart, so the dialog should call the shared check instead. The grid then goes through the main window's cells, and the dialog constructor drops its grid parameter. Whoever builds the dialog needs a look, and the range constants leave the dialog header.

One difference stays in the dialog. The shared check lets the device's own address pass, because that change writes nothing. The dialog has always called it taken, with the device's own serial as suffix. So I keep a `serial_` member set in `FormShow` and test the own address first, guarded by `device_` being set and `ModbusAddressInRange`. With that guard, an own address that is out of range still falls through to the range refusal. The heading follows the refusal's text: text 107 gets the entry heading 23, and anything else gets the notice heading 518. Named constants replace the bare 23, 518, 728, 107 and 729. A non-number still gets 23 and 107.

Tests should cover these cases:
- An empty entry gives 23/728, and "abc" gives 23/107.
- 0, 248 and a value too large for an int give 23/107.
- The device's own address, typed with a leading zero or without, gives 518/729 and " SN: " plus its own serial.
- Another grid row's address gives 729 with that row's serial.
- An address where an instrument in doubt may answer gives 518 with that text and serial.
- A free in-range address is accepted, with `address` filled in.